Every malware rule result class repeats the same boilerplate: the IUnknown implementation, a hand-written class name, GetPercentageMatch forwarding, a GetInterface override and a Reset that clears percent, threats and the class's own fields. Adding a result type or a field means touching all of this again, and it is easy to forget to reset a new field. Result classes should declare only their data and their specific accessors.

Right now TMalwareRuleResultIncorrectFileLocation inherits from both TMalwareRuleResult and IMalwareRuleResultIncorrectFileLocation. It spells out QM_IMPLEMENT_IUNKNOWN, a ClassName string, GetPercentageMatch returning PercentageMatch(), and declares Reset and GetInterface, which are implemented out of line. Its only real state is FPaths. The harmony-name, entropy, open-ports, company-info and signed-file results carry the same scaffolding. I want a shared template that takes the class name as a string literal, a plain struct of fields and the rule's interface. It would implement the common parts once. Reset could then restore the fields struct to its default-initialised state, so a new field is cleared automatically instead of relying on each hand-written Reset. That is why the fields move into a separate struct with in-class defaults rather than into a macro.

For this file, FPaths goes into a fields struct. GetPaths and GetDetails stay. The out-of-line Reset and GetInterface definitions in the .cpp have to go. Tests should pin down that ClassName still returns the same string, that querying for the interface still works, and that Reset clears the percentage, the threats and FPaths.